Several popup-raise tests in this test file wait for a window with a given title to appear. Each one does it with its own copy of the same polling lambda: it calls `windowNamed` on the display until the result is non-empty or a timeout passes. The three copies differ only in the title pattern, the timeout and the variable they fill. That makes the tests noisier to read, and a change to how windows are found would have to be made in several places. I want one shared way to wait for a named window. The test behaviour, patterns and timeouts must stay exactly as they are.

Today `noticeInSightOverADialog`, `noticeBesideOrClearOfADialog` and `trapPortBoxHoldsNoWindow` each call `waitFor` with a lambda that assigns `windowNamed(display, pattern)` to a captured QString and returns whether it is non-empty. Two of them wait 10000 ms for a "System Setting" dialog or for a dialog built from `^` + title + `$`. The third waits 5000 ms for "^About Quorvalent". After the wait, each test checks the captured id with QVERIFY2. The only real differences are the pattern and the timeout, so this is a plain duplication problem.

I'll add a small free helper next to `waitForMainWindow`. It takes the display, the pattern and a timeout in milliseconds, runs the same `waitFor` loop internally, and returns the id it last read, which is empty if the window never showed. Each call site then becomes a single assignment. I'm leaving the timeout to the caller instead of fixing it inside the helper, because the About box test uses a shorter wait than the other two and I don't want to change that. I'm also not folding `waitForMainWindow` into the new helper. It returns empty when the station has stopped running, which is a different condition.

One thing to keep exact: the old lambdas left the last result in the outer variable even on timeout. Returning the local id keeps that, since an empty id still makes the existing QVERIFY2 fail with the same message. The pattern strings have to be passed through unchanged, including the concatenated one. No new test is needed. The three existing tests should still pass and fail as before, and they are the check that the waiting behaves the same.